The registry cannot yet be told to record events for the deliverer. Operators want a setting, REGISTRY_EVENTS in the environment or an "events" key in the config file, with the values off, on (record each change) or on+pulls (record pulls as well). A bad value or an unreadable config file should be reported clearly, not silently ignored, so a misconfigured outbox is noticed.

Today read_settings fills in the root, auth and send settings from the environment and the parsed config, and nothing reads whether events should go to the outbox. I'll add a reader that follows the pattern read_auth uses. The environment value wins, and the config "events" key is read via parse_config_strings only when the variable is empty. If the config root is kInvalid, I report kConfigPlace plus config.why in events_error. A parse failure gets prefixed with kConfigPlace too. An empty value or "off" leaves events disabled. "on" sets events.on, and "on+pulls" sets both on and pulls. Anything else produces a message naming the three accepted values. Settings probably needs new events and events_error members, and whoever consumes Settings still needs a look to act on them.

Tests should cover each of the three values from the environment and from config, the environment overriding config, an invalid config root, and a garbage value producing events_error while leaving events off.